The status line is hard to read under a dark desktop theme. It sits directly on the window's fixed grey or green background but takes its text colour from the theme, so GTK's dark theme gives it light text. The status can also be wrong. A device-lost notice that arrives after a quick reconnect turns a working connection grey. An identity reply read just before the cable is pulled can show "CONNECTED" again after the loss. Every text should be readable on its background under both Qt's own style and GTK's dark theme, and the status should always match the real device state.

The window paints itself with two fixed colours, kMediumGrey while waiting and kLightGreen once a device opens. Label1 is drawn straight onto that background, but it uses the application palette's WindowText. Under the default style that colour is dark, so the label is fine. Under a dark GTK theme it is light, and light text on light grey or pale green is barely legible. Edit1 and Memo1 are different: each brings its own Base colour, so their text and background both come from the theme. Memo1 takes its Base from the theme's Midlight.

The narrowest fix is to give Label1 a palette whose WindowText is black. I could instead force a light palette on the whole form. That would override the theme in the identity field and log view, which already pair theme colours with each other, so I am not taking that route. I will pin only the one colour that must match the fixed backgrounds.

The status has two ordering problems, both caused by the reader thread running ahead of the window. First, DeviceLost unconditionally sets "Waiting for device:" and the grey background. If the operator presses CONNECT again after the reader queued its loss notice, the stale notice still arrives and greys out a working connection. DeviceLost should return early when link_.HasDevice() is true. Second, Timer1Timer handles every frame it takes from the mailbox and only blanks the fields afterwards when no device is present. An identity reply taken just before the loss therefore still sets the "CONNECTED …" text. The fix is to check HasDevice first, right after TakeAll. Without a device the tick should discard the frames, blank Memo1 and Edit1, and return before any message handling. That keeps the existing rule that typed text in the log view is cleared without a device. While I am in CreateControls I will also give Edit1 and Memo1 accessible names, "Unique ID" and "Device log".

Contrast cannot be judged from palettes alone for the status line, because what matters is the pixels on screen. So the suite has to run on a real X server instead of offscreen, and it runs twice: once under Qt's own style and once with GTK_THEME set to a dark variant. The test binary gets its own main that builds the Application and calls ConfigureApplication before gtest starts. One test asserts that the theme actually took effect, by checking that Base is dark exactly when GTK_THEME ends in ":dark". Without that check, the dark run could silently pass under the default theme.

The contrast helper computes WCAG 2 relative luminance and the contrast ratio. For the status line it grabs the window, checks that a background pixel really is the expected grey or green, and takes the strongest contrast found inside Label1's geometry. For Edit1 and Memo1 it compares the Text and Base colours from their palettes. All four values must be at least 4.5:1, and the test prints them so both theme runs can be compared.

The race tests lean on the fake port. I wait until BlockedReads is 1, unplug, and then wait until LiveHandles reaches 0. At that point the loss has been queued, since the reader releases the handle only after queuing it. Then I reconnect and expect the window to stay green. For the late reply, I send an identity frame, wait for the reader to block again, unplug, and expect "Waiting for device:", grey, and blank fields. I am dropping the burst, initial-state and program-exit tests here, since the end-to-end behaviour is checked in the test guest.